Two readers in the file I/O code, ReadTextFile for texts and ReadFileBytes for settings and similar small files, each carry their own copy of the same opening steps: open without blocking, fstat, and refuse anything that is not a regular file. The copies have already drifted in their comments, and a fix made to one could easily miss the other. I want both readers to open files the same way, from one place, so that the rules about pipes, devices and directories stay identical for texts and settings, with no change in behaviour or error reporting.

Today both ReadTextFile and ReadFileBytes open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY into a FileCloser, fstat it, and call NotAFile on the mode. When NotAFile gives a reason, they fail with EISDIR for a directory and EINVAL otherwise. Only ReadTextFile explains why O_NONBLOCK is there, since a named pipe would wait for a writer forever, and why only files are read. The logic is the same in both, which is exactly how it drifts apart.

I'll pull these steps into a file-local static helper that takes the path, a FileCloser, a stat struct and the FileError pointer, and returns false with the error filled in. I could have had it return a FileCloser, or a struct holding the fd and the stat. But FileCloser is probably a plain owning wrapper, and I'd rather not rely on it being movable. So each caller builds FileCloser{-1} and the helper assigns file.fd. That means FileCloser has to tolerate -1 when it is destroyed on an early failure. I need to confirm its destructor skips negative descriptors. The current code already destroys it with a negative fd when open fails, so it probably does. If fstat or NotAFile fails after a successful open, the caller's FileCloser still owns the descriptor and closes it, the same as now.

Both callers need the stat afterwards. ReadTextFile uses st_size for the expected length, and calls posix_fadvise on the fd. ReadFileBytes compares st_size against maxSize and fails with EFBIG. So the stat goes back through a reference rather than being repeated. The explanatory comments move into the helper, so they now cover both readers. Nothing else in the file should change. Other openers of files for reading may exist elsewhere, and those still need a look to see whether they should share the helper.

Tests should pin down that behaviour is unchanged for both readers. A directory should give EISDIR with the NotAFile reason. A FIFO with no writer should return promptly with EINVAL instead of hanging. A missing path should report ENOENT. ReadFileBytes should still return EFBIG above maxSize, and a normal file should read the same as before.